The export benchmark's store-call count misses vectored writes. When the recording store writes through pwritev instead of pwrite64, those writes go untraced and the reported number of store calls comes out too low. The count should include them so it stays accurate and comparable across write paths.

StoreCalls runs the benchmarked command under strace with -f, -y and -qq. It limits tracing to a fixed list of syscalls: pread64, pwrite64, fcntl, futex, fstat, newfstatat, process_vm_writev, openat, ftruncate, fallocate, mmap, munmap and close. It then reads the log back to count calls against the recording. pwritev is not in that filter. Any write done as a vectored write never reaches the log, so it never enters the count. If the store, or something else, now batches writes through pwritev, the benchmark undercounts without any warning.

The fix is to add pwritev to the trace expression and leave the other entries as they are. I am only widening the filter, not changing how the log is parsed. Still, I need to check whether the parsing code matches syscall names itself. If it matches per name, pwritev lines would be dropped there too, and the parser would need a matching change. A test should confirm that a command doing one pwritev on the recording file adds one call to the count.